Every channel in the generated XM music plays dead centre, so the menu and game themes sound flat and mono. I want each channel of a song to be placeable in the stereo field, with melodies, echoes, pads and percussion spread left and right. Each note must keep its channel's position when it plays.

Right now Song::Note writes only the note, instrument and volume into the cell. Echo copies a source cell to another channel, scales the volume and clears effect and param. Nothing sets panning anywhere. A channel-level pan set once at the start would not hold, because a new note takes its sample's panning. So I will keep a per-channel value in the Song, defaulting to -1 for "leave alone", sized to the channel count in the constructor. A small helper will stamp an xm::kPanning effect with that value onto each note cell. Making it an effect rather than a volume-column command keeps the volume column free for SetVolume.

The helper must not overwrite an existing effect or parameter. It does nothing when effect or param is non-zero, or when the channel has no pan set. Echo clears the effect, so an echoed note picks up the destination channel's pan, not the source's. Off cells get no panning. I use at() so an out-of-range channel throws instead of writing out of bounds. A test should check that a note on a panned channel carries kPanning with the value given. It should also check that an unpanned channel's cell stays untouched, and that an echoed cell uses the target channel's pan.